Reading an INI file through IniReadString goes wrong when a UTF-16 file holds an unpaired surrogate. One bad section or key name hides the whole list it sits in. A bad value reads as missing and returns the caller's fallback, so the caller cannot tell it from a key that is really absent. Only the offending name should be dropped from its list. A value that cannot be converted should be reported in a way that no real value or fallback can be mistaken for.

At present Read converts the whole wide answer with win32::ToUtf8. If the conversion is not exact, it returns Missing, which gives an empty list or the fallback. For a list, that throws away every good name because of one bad one. For a value, the failure is indistinguishable from a missing key. There is a further trap: when GetPrivateProfileStringW cuts the answer, the cut can land between the two halves of a surrogate pair. The leftover high surrogate would then count as a bad name or value, even though the file is fine.

My plan is to split the list on NULs and convert each name separately, skipping the ones that fail. When a value fails, I return kIniRefused, the all-ones constant, with an empty string in the buffer. In the header I make kIniRefused public so callers can test for it. Because all-ones was already IniReadString's internal "threw" marker, I track a throw with a separate bool, so a refused value is not turned back into Missing. A dangling high surrogate after a cut is trimmed first. Tests should check a list that mixes good and bad names, a bad value, and a value cut in the middle of a pair. Callers that compare against fallback may probably need a look.